Converting file times to local time still makes too many time-zone look-ups when a walk covers files whose time stamps are spread over years. The offset cache only remembers a short span of recent time, so older and newer stamps keep pushing each other out. Converting a large tree should cost a zone look-up about once per distinct day of stamps, across many years of history. Threads that never convert a time should not carry a cache at all. Results must stay exact, including on days when the zone changes.

Today LocalTimeZone::offsetAt divides UTC seconds into windows of windowSeconds = 900 and keeps them in a thread_local array of cacheSize = 1024 slots, indexed by window modulo the size. That reaches back only about ten and a half days before two windows share a slot. A file walk jumps between stamps years apart, so slots are replaced constantly and almost every new file costs zoneOffsetUncached twice: once at the window start and once at its end to set the uniform flag. The cause is that the windows are far too fine for how rarely offsets change.

I am making each window one UTC day (86400 seconds) and the cache 4096 slots, which covers about eleven years of stamps before any collision. Keeping quarter hours and adding slots would need far more entries for the same reach. The correctness argument stays the same and only rests on a longer span: if the offsets at both ends of a window are equal, I treat the window as uniform. With zone changes months apart, that still holds for a day. A day that contains a transition gets uniform set to false, and every stamp in it goes through zoneOffsetUncached, so it stays exact.

The larger array should not sit in every thread's storage. I am putting it behind a thread_local unique_ptr that a small accessor creates on first use, so threads that convert nothing carry none. Generation checks and the floorWindow indexing stay as they are. The class comment in the header also needs to say "per day". A test should check that results match the uncached offset for stamps spread over many years and on both sides of a DST transition inside one day. It should also check that reload() still invalidates cached windows.